The player-selection and name-input dialogs both reach into the lobby scene directly to refresh its welcome greeting after a player is confirmed. The dialogs should stop depending on the lobby. The lobby should still greet the newly confirmed player by name, whichever dialog confirmed them.

Today DialogNameInput::onOk, once a name is accepted, drops the player-select dialog if one is open. It then calls SceneLobby::get() and, if a lobby exists, calls updateWelcome. DialogPlayerSelect::onOk does the same before closing. Both dialogs therefore include the lobby's header and know about one specific scene, which ties the dialog layer to the app layer. The headers are also being reorganised, with scene, node and profile headers moving into their own folders, so the includes have to follow that in any case.

I want each dialog to announce only that a player was confirmed and let the lobby react. PlayerSwitch, which both dialogs already include, is the natural place for that notification, with the lobby registering its handler at static-init time. The handler must keep the null check on SceneLobby::get(), because a confirmation with no lobby alive should do nothing. I'd test that confirming through either dialog still refreshes the welcome text, and that nothing happens when there is no lobby.